Today a MAFW renderer has no way to report or change its output volume, and it cannot say which media formats it decodes. The MPRIS service needs both: clients expect a Volume property and a list of supported MIME types. The base renderer needs these as extensions, with sensible defaults for renderers that lack them.

The base MafwRenderer has a fixed set of virtuals such as assignPlaylist and requestPosition, and each one refuses by default. There is nothing for volume or MIME types, so the MPRIS side can neither read nor set volume, and it cannot ask the GStreamer renderer what it can play. I'll add three virtuals in the same refusing style. volume() returns FullVolume (1.0). setVolume() returns false, so a renderer without a volume control stays at full volume and refuses changes. supportedMimeTypes() returns an empty list, meaning "cannot tell". An accepted change is reported through mafwPropertyChanged with a new "volume" property name, which reuses the existing signal instead of adding a new one.

The GStreamer renderer overrides all three. The MPRIS service appends playlist types to whatever list it gets. Tests should pin down the base defaults (1.0, false, empty list). They should also check that the GStreamer setVolume rejects NaN and negative values, and that it emits the volume property only when the value actually changes.